When a test process is killed (for example by a timeout or SIGKILL), the services child process it launched keeps running as an orphan, along with the key held in its environment. Services started by the test helpers should die together with the test that started them, so crashed or killed tests leave nothing behind.

Today RunServicesToEnd starts the services program through a QProcess and waits up to 60000 ms for it to finish. ServiceProcess also starts one, with a fresh RandomKey() passed in PARLAVENT_SERVICES_KEY and an optional childSetup hook installed as the child process modifier. If the test process is killed hard, no destructor or cleanup runs, so the child is reparented and keeps running with the key in its environment. Cleanup in the parent cannot fix this, because a SIGKILLed parent runs no code.

The fix belongs in the child. Right after fork, it asks the kernel via prctl(PR_SET_PDEATHSIG, SIGKILL) to be killed when its parent dies. Both helpers get this. ServiceProcess now always installs a modifier that sets the signal first and then calls childSetup if one was given, so callers' hooks still run. Including sys/prctl.h makes this Linux-only, which probably fits these tests. A test should kill the parent and check that the service process goes away too.